The alerts page in the page navigator builds the path to its no-alerts page on its own. Other places in the app build their data-folder paths by hand too. The no-alerts page should come from the same shared data-path definitions as the other data files, so that where data lives is defined in one place and call sites cannot drift apart.

Today, when the alerts button is clicked, PageNavigator::PageButtonClick makes the alerts page active. It then asks m_state for the alert file path. If that path is empty, it loads localPage("noalerts.html") into the alert browser. Otherwise it loads the alert file as a local-file URL. So the no-alerts page is found by a file-name literal passed through a local helper. Meanwhile other code, such as the image temp folder and the CLI download command, now gets its paths from DataPaths instead of concatenating onto DataFolder(). I want this call site to use DataPaths::NoAlertsPage() as well, wrapped in QUrl::fromLocalFile like the alert-file branch. That way both branches give the same kind of URL, and the file name lives with the other data paths.

I still need to check that NoAlertsPage() points at the same file localPage() resolved to. Otherwise the empty-alert case would show a blank or missing page, which the comment says must not happen. I also need to check whether localPage() has any callers left. A test should pin down two cases: with an empty alertFilePath, the browser receives a file URL for the no-alerts page; with a non-empty path, it receives that file's URL.